The large-block allocation path finds its header by stepping back from the user pointer, rather than placing it from the raw block the way the layout defines it. The returned pointer and the header should always come from one derivation that matches how frees read them back.

Today allocateLarge mallocs gLargeLead + size bytes and sets user to raw + gLargeLead. It then gets the header through headerAt(user), fills in the LargeBlock size and the kHeapMark page mark, and returns user. That goes backwards: it computes the user pointer first and then infers the header from it, even though the lead area is sized around the header. It also uses headerAt on a block whose page mark is not yet written. Whether headerAt relies on anything beyond pointer arithmetic still needs a look.

I will place the header straight from the raw block, at raw + gLargeLead - gHeader, and return userOf(h). That way the user pointer comes from the same helper the rest of the allocator probably uses to move from header to user. The existing check against SIZE_MAX - gLargeLead and the null return on a failed malloc stay as they are. A test should allocate large blocks of several sizes, write to the full length, free them, and check that liveBlocks and the heap byte counters return to their base values.